Each desktop shell keeps its own copy of the plumbing the features depend on: where handlers live, moving window work to the main thread, what happens once the loop has ended, and how "not found" errors are worded. The copies can drift apart. Features also lack things they need. A feature cannot hear events for just its own windows, send an event to a single window, ask for a window's frame size or its monitor, or fire a window operation without blocking on it. I want one consistent behaviour across shells, and I want those capabilities added.

Right now `Shell` is a pure interface. Every method is `= 0`, so each shell has to solve the same problems on its own. The headless shell keeps its own `CommandHandler`, `WindowEventHandler` and tray handlers in its `State`. It also has a private `on_main` template: it runs the task directly on the main thread, returns "The shell has stopped" (or an empty value) once its `stopped` flag is set, and otherwise uses `glib::run_on_main`. The GTK shell has its own `not_found` helper that formats "window {} not found". It wraps `create_window` in `glib::run_on_main` around a `create_window_on_main` variant and forwards tray clicks through its stored handlers. The threading rule, the stopped rule and the error texts are written twice, and nothing makes the two copies agree.

There is also only one window event handler for the whole program. That forces a single dispatcher that knows every feature's windows. I want several listeners instead, keyed by label or by label prefix, where an empty prefix means every window. They should run on the main thread in the order they were added, and each one should be removable through an id. Emitting reaches only every window, so I am adding `emit_to` for a single label. A label with no window gets nothing and no error. I am also adding `outer_size` and `current_monitor`, plus a fire-and-forget `request` that takes a `WindowRequest` variant. Toasts and the frame road should not have to wait on the main thread, and they should not treat a window that vanished in the meantime as a failure.

I am choosing a non-virtual front over protected `*_impl` hooks rather than keeping the virtual interface and adding a shared helper. With a helper, each shell would still have to remember to call it on every method, and that is exactly the drift I am trying to remove. With the front, the shared code checks arguments, words the errors through `window_not_found`, `command_not_found` and `shell_stopped`, hops to the main thread through `on_main`, and confirms the window exists through `on_window` before calling a hook. The hooks then run on the main thread only for a label that has a window. That lets the shells drop their own existence checks and the headless `on_main`. The state lives behind a `Front` pimpl, so the header stays light. That means the destructor has to be defined out of line. Copying is deleted, because the front holds listeners and queued work.

Shutdown needs the most care. A shell calls `mark_stopped` when its loop ends, so waiting callers are released instead of hanging. It calls `forget_queued_work` and then `mark_stopped` at the start of its destructor, so work the front has already posted does nothing against a half-destroyed object. A call made on the main thread still has to run inline, or it would deadlock waiting on itself. `emit` and `emit_to` go through one checked path, and the hook receives an optional label plus payload JSON already known to be valid. Commands still return whether the name is known, and the shell answers unknown names with the status its own transport uses.

Both shells need to follow. The GTK shell renames its methods to the `_impl` hooks, calls `deliver_tray_click` and `deliver_tray_menu`, and marks itself stopped after `gtk_main`. The headless shell gets an `owner` pointer back to the front for `deliver_window_event`, and its emitted queue records an optional target. Every feature that called `set_window_event_handler` has to move to `on_window_event` or `on_window_events_with_prefix`. Those call sites still need a look.

Tests should cover four things. First, a window call after the loop ends fails with the stopped text and does not block. Second, an unknown label gets the shared not-found error from both shells. Third, listeners fire in the order they were added, for an exact label and for a prefix, with an empty prefix catching every window, and a removed listener stops firing. Fourth, `emit_to` reaches only its window, and a `request` against a closed window is silently dropped.